The rule that a missing printer makes the print dialog start on PDF output in the Documents folder, named after the job, has no test. It hides inside the dialog code and depends on which printers the machine has. I want that rule, and the error raised when printing to an unusable file, covered by tests that run on any machine.

Today DefaultPrintSetup's Choose lambda asks QPrinterInfo::availablePrinters() directly. When the list is empty it picks the Documents folder, or the home directory if that is empty, and sets PdfFormat with the doc name plus ".pdf". Then it opens QPrintDialog. A test cannot reach that branch: its result depends on the machine's printers, and the dialog is modal. So I will move the decision into a free function, declared in the header. It takes the printer, whether printers are installed, and the folder. The lambda keeps looking up the folder and the printer list and hands both in. I chose this over faking the printer list or the dialog because those are Qt statics with no seam.

The first test pins two cases. With printers installed, the output file name stays empty. With none, the format becomes PdfFormat and the path is the folder joined with the doc name, spaces kept. A second test points a PDF setup at a folder that does not exist. It checks that PrintCertificate throws EProgramError after the chooser runs exactly once. The existing code probably raises that already, but I still need to confirm it.